When the ARX amplifier's feed closes or stalls, the image meter (lamp) keeps showing its last picture, such as orange. That shows signal where no readings come. It should go grey like the bar meter does, and light again when frames resume.

Today WMeterImage connects only to WMeterCore::arxModel, through onArxWebSocketUpdate. In setTransform there is an explicit note that disconnection is not handled and the last picture stays. The bar meter already greys when the feed closes or stalls. The lamp is left lit, which misleads, because a stale orange reads as live signal. The core already emits arxDisconnected, so the simplest fix is to connect that signal in the constructor to a lambda that calls showPicture(GreyPicture). I also drop the stale comment. I don't need custom disconnect logic in setTransform, because followTransform already routes the signal through the core. That keeps the behaviour uniform with the bar.

This probably relies on arxDisconnected firing for both a closed socket and a stalled feed. The tests should confirm that rather than assume it. Recovery needs no extra code, because the next frame arrives through arxModel and repaints the picture.

The image meter test becomes data-driven with two rows. One emits websocketDisconnect and the other emits feedStalled. Each row checks that the picture and the "path" property become GreyPicture, then that a new frame restores OrangePicture. The device test should add a lamp beside the bar to show both darken and relight together.